Several test sources, including the slow and idle peers tests, do not match the formatting the rest of the project follows. Some lines run past the column limit and others are broken where the formatter would join them. Long printf calls, the hand-built ClientHello byte list and a few assertions are also laid out by hand. Every formatter run therefore rewrites these files, and the noise hides real edits in review. I want these test files to come out unchanged when the project's formatter runs over them, with no change to what any test does.

This is a layout-only job. The files already compile and the tests already express what they should. The problem is that their shape does not match what the formatter produces. In this file, the `ASSERT_EQ` on `pattern.first_mismatch(...)` is wrapped before `std::string::npos` even though the whole call fits on one line. The `bound_kib` expression is split the same way without need. The opposite happens in `LargeRequestsCostNothingOnceAnswered`, where the `trailer_request` initialiser and the `for` loop that appends `T<n>: v` headers run past the column limit.

The three `std::printf` calls that print the "[ figures ]" lines use a mix of styles. Each puts its first adjacent string literal right after the open parenthesis and aligns the arguments under it. The formatter prefers to break right after `std::printf(` and indent the literal pieces and the argument list one level. I let it do that rather than hand-tune them, because any hand-tuned layout gets rewritten on the next run anyway. The literal pieces stay adjacent and in the same order, so the printed text is byte-for-byte the same.

`huge_client_hello` builds its `std::string` from a braced list of bytes. Once the list no longer fits on a line, the formatter puts one element per line. That looks long for nine bytes. I could keep the current packed layout by turning formatting off around it, or by changing the code, for example by building the header with appends. I do neither. Building it differently would be a semantic edit in what should be a layout-only change. Turning formatting off adds exceptions that the next person has to notice. The element order, the `static_cast<char>` shifts of `body` and the `resize(bytes, 'h')` all stay as they are.

The same pass touches the neighbouring test files, and the patterns are the same there. Empty `for` and `while` bodies collapse to `{}`. Braceless `if`/`else` pairs are split onto separate lines. Trailing comments get two spaces before `//`. The `FORCED_ENDINGS` array is re-aligned, and long `std::min` calls, case tables and string concatenations are rewrapped. The string-concatenation case needs the most care. In the trailer case of `BodiesMustKeepComing`, a literal is joined to `std::string(20'000, 't')` with `+`. The new wrapping must keep the two adjacent literals ahead of the `+`, which it does, so the operand order is unchanged. The `HttpHeadLimits` class with an empty body gets split braces. That looks odd, but it is what the formatter emits, and I accept it.

The edge cases I watch for are the ones where reflowing could change meaning. A wrapped string literal must not lose or gain whitespace. A comment that trails a table entry, like the one after the "body" case in `FoldedLines`, must stay attached to the right element. A macro's `<<` message must still bind to the `ASSERT_EQ` it follows. In every case here, only whitespace between tokens moves.

No new test is needed, because behaviour is meant to be identical. To check the change, I rebuild and run the existing suites, including these slow-peer tests with their RSS figures and bounds, and confirm they still pass as before. Then I run the formatter over the touched files and confirm it reports nothing further to change. That second check is the real acceptance criterion. The test files are done once the formatter leaves them alone.